The clothoid local-point routine hands its result back through two double output references, x and y. That makes every caller declare two uninitialised variables first and pass them in. It is also easy to swap the arguments, and the result cannot be used directly in an expression. I want the public entry point and the two internal evaluators (the series and the quadrature) to return the local point as a value instead. The numerical behaviour, the choice between methods at the turn limit and the accuracy must stay exactly as they are today.

Right now ClothoidLocalPoint computes theta = l*l/(2*A2). When theta is finite and its magnitude exceeds kSeriesTurnLimit, it calls QuadraturePoint. Otherwise, including for non-finite theta, it calls SeriesPoint. Both helpers build sumX and sumY and then write l*sumX and l*sumY into the caller's references. The out-parameter style leaks into every call site. I would rather have a single value carrying both coordinates, so I plan to make all three functions return a LocalPoint built as {l*sumX, l*sumY}. I assume LocalPoint is a plain aggregate with x and y in that order. That aggregate still has to be declared in the header next to the changed ClothoidLocalPoint signature, probably with a short comment, and I need to confirm the field order matches the braces.

I am not adding a wrapper that keeps the old reference signature around. It would leave two ways to do the same thing, and callers would never move over. The dispatch in ClothoidLocalPoint turns into an early return for the quadrature branch and a fall-through to the series. The condition, std::isfinite(theta) && std::fabs(theta) > kSeriesTurnLimit, stays byte-for-byte the same. Non-finite theta therefore still goes to the series and still yields a non-finite point after kMaxTerms, as the comment promises.

Every caller of ClothoidLocalPoint in the project needs a look and an update to use the returned value. The existing tests probably call it through references too and need the same rewrite. The tests should pin down that results are unchanged. That means agreement with reference values at small theta, at theta just below and just above kSeriesTurnLimit in both signs, and at large turns. They should also check that a zero or infinite A2 still produces the same finite or non-finite output as before.